The design control's tool bar commands go through a fixed set of commands with their own failure handling. Other tool bar buttons, such as the field list, are out of reach. Any frame command should run and report failures the same way. Records left over from earlier operations should not be blamed on the current one.

Right now RunCommand takes a private Command enum covering New, Open, Save, SaveAs, Delete and Preview/Print. It switches to pick the operation's name and the frame call. It then looks for a failure by comparing the error records' size before and after, and takes the record at the old size as the reason. That ties each new tool bar action to another enum value and another case. It also misses how failures really reach the user, which is through the ErrorChannel presenter when the operation is managed. I'll drop the enum and have RunCommand take a TFramDesign member pointer plus the operation name. A scoped catcher installs a presenter, skips stale records already pending, and ignores asserts. It keeps the first real message as the Status and forwards everything to the previous presenter.

Callers of RunCommand in the implementation need updating to pass the frame's click members. A test should trigger the field list action and check that both sinks get GetFields, that the list shows the delivered fields in order, and that nothing is reported. Closing forms must also tear down the shared tool windows when the last one goes.